The availability, rate and report senders each repeat the same sequence for one message exchange: seal, save and log the request copy, post, then check, save and log the reply. Make it one shared step, so the senders cannot drift apart, without changing any file name or log marker.

Right now ExchangeAvailability, ExchangeRates and SendReport each seal the request with SealRequest and delete, save and log the request copy. Then they call PostRequest to the settings' Endpoint, delete the old reply copy, run CheckResponseErrors while ignoring its result, and save and log the reply. Only the copy names and log markers differ between them. I'll pull this into one routine in the shared exchange unit. It takes the run, the document and a small struct holding the four names, which is better than four loose string parameters that are easy to swap. The endpoint comes from run.Settings(), which every caller already uses.

The ordering has to survive exactly: the reply copy is deleted before the check, and the check comes before the save. The rate request marker "<--RateAmountNotiRQ-->" is missing an "f". I'll keep it as it is and add a comment, because the log has always shown it that way. SendReport still builds its names from the report number. A test should confirm that each sender produces the same copy files and markers as before.